Dragging a slider or spinning a value on one parameter leaves a separate undo step for every intermediate change, so undoing a single adjustment takes many presses. A continuous stream of edits to the same parameter should collapse into one undo step.

Today each change registered outside a group becomes its own QZPDocumentUndoCommand pushed onto the QUndoStack. Grouping through beginUndoGrouping and endUndoGrouping already merges registrations, but it needs a clear begin and end. A stream of value changes from one control often has no such boundary that is easy to hook, so each tick lands as its own step. QUndoStack already merges consecutive commands through id() and mergeWith(). I want to use that rather than keep a group open by hand or add a timer.

So the document gets a coalescing key, set through setUndoCoalescingKey and stored in m_undoCoalescingKey. The default of -1 means no merging. Ungrouped registrations pass the key into the command, and the command reports it as id(). mergeWith accepts only an equal key that is not -1. The merged step can keep its first inverses, because those already restore the state from before the whole run. Grouped commands keep -1 and never merge. Callers still need a look so they set the key per parameter and reset it afterwards.

Tests should pin down three things. Consecutive edits under one key undo in one step back to the original value. A change of key, or no key at all, starts a new step. A group in between is not absorbed.